The engine writes its diagnostics straight to std::cerr from several places, and each message builds its own "morv: " prefix and newline. An application can't redirect or capture these messages, and lines from different threads can interleave. I want one logging path, with severities, that hosts can route elsewhere.

ReportMissingPlatform in this file writes two error messages with std::cerr. Each message spells out "morv: " and a trailing "\n" by hand. The same pattern runs through the texture code and the plug-in manager. The plug-in manager also keeps its own Verbose() check on MORV_VERBOSE to decide when to print its loading trace. Because every message goes straight to stderr, there is nowhere to hook in a custom sink, and severity is never recorded. I'm routing all of it through a small Log facility. LogLine takes a severity and a component name and is streamed like an ostream. The component becomes the "morv: " prefix through the formatter, and the writer strips any trailing newlines. So both messages here drop their prefix and "\n", become Severity::Error, and the <iostream> include is replaced by morv/Log.h.

I'm adding stream-style LogLine calls, not a printf-style function, so that existing call sites convert almost mechanically and their message text stays the same. The verbose check moves into the log writer so that Debug lines are filtered in one place. That check still needs the same "" and "0" semantics it had before. The multi-part "(found: ...)" message must still come out as one line. Tests should pin down four things. Installing a sink captures the exact text with severity Error and component "morv". Trailing newlines are trimmed. Debug output is suppressed unless MORV_VERBOSE is set to something other than "" or "0". Restoring the sink with nullptr goes back to stderr.